When the script formatter copies a script command after a formatted statement piece, the command can land on the same line as the piece's last text. This happens when the piece's layout leaves its last line open. Script commands must always start on a line of their own so the output stays valid and reads correctly.

rcFmtScript walks the script lines and sends non-blank pieces through the layout. It then appends each command's text as is, adding a "\n" after the command only when the command's own text lacks one. It never checks what the output buffer ends with before the command goes in. If the layout of the preceding piece leaves its last line unterminated, the command gets glued onto that line. The fix is to look at the last byte of pOut before appending the command and add a "\n" if it isn't one. Doing this at the command site covers every way a piece can end open. The alternative would be forcing every piece's layout to close its line, which probably touches more code.

One edge case is the start of output. pOut may already hold a byte order mark in front. So I record pOut->n before the loop as nBom and only add the newline when something beyond that prefix exists. That way a command first in the file gets no blank line.

This pairs with the line-finding change elsewhere, where a "/" after ";", after a line comment, or after a line end that follows a block comment now ends a statement. That change means layouts can leave such lines open.

Tests should pin down three cases. First, a statement whose formatted form ends without "\n", followed by a command: the command must start its own line. Second, a leading BOM plus a command: no extra newline. Third, an already-terminated piece: no doubled blank line.